When a large canvas runs short of memory, the app should not crash or leave garbage on screen. Pixel buffers, pictures, snapshots and PNG exports should each fail on their own. A resize that cannot be met should keep the old canvas and tell the user. Today the canvas header says nothing about these outcomes, so callers cannot tell that a paint, background picture, drawing export or snapshot may come back empty or incomplete.

Across the canvas code, pixel allocations are being routed through a shared limit in pixel_memory.h. PixelImage::Of now gives an empty image when it cannot get its buffer. EncodePng gives empty bytes when there is no room. The widget keeps the old layers and raises a message when Resize fails. The Canvas class header still describes Paint/PaintInto, BackgroundPicture, Drawing, Snapshot and Restore as if allocation always succeeds. Its comments are now wrong about what callers receive. In this file I only need to update the contracts. Paint's new buffer may be empty. BackgroundPicture may be empty when there is a picture but no memory for it. Drawing may be incomplete when a picture it needs cannot be allocated. Snapshot may be empty.

I'm also stating that Restore needs no memory of its own. That matters because it is the thing a caller uses to recover after a failed allocation. I should still check the .cc to confirm it works in place and does not build temporaries. Callers of these methods probably need a look too, so they treat an empty result as a failure rather than a valid zero-size image. The widget already handles a null frame. Tests should lower the limit with SetPixelMemoryLimit and check each method's empty or incomplete result, then restore the limit afterwards, as the resize test does.